Kovrin has no notion of controls groups. A control can't sit inside a group, and the generated dialog code writes every control flat in the dialog's lists. Importing hand-written code that holds a group of the game's RscControlsGroup type leaves that group out. Designers need groups, nested ones too, so they can lay out scrolling or clipped panels.

The wanted outcome has four parts. The generated code should write each group's controls inside it, indented one level deeper per group. It should keep texts exactly as they are. It should bring in the group base class only when a design actually has a group. Import, regenerate and import again should give back the same code.

Today a control record has no link to a group, so the dialog class writer puts every control at the dialog's top level. On import, a control of type 15 that derives from the game's RscControlsGroup is reported as left out. The model and the importer are being taught to hold groups: a record's Group names the tag of the group it belongs to, and a group's place adds to the places of what it holds. My part here is the generation side and the tests that pin its output.

The output has to read the way the game expects. The dialog's controls list names only the top-level entries; in my test that is just the outer group. The group's own class derives from a base group class. It carries idc, x, y, w, h and a transparent colorBackground. After those comes a nested class Controls, which holds the member classes written two blanks deeper for each surrounding group. When a group's scroll bars are turned off through setGroupScrollBars, it writes VScrollbar and HScrollbar classes with zero width and height. Group lines end with semicolons, like "};", and the closing braces step back out level by level. The text of a control inside a group must keep its CR LF break unindented. Only the lines grow deeper, not the characters inside a quoted string. That is why the encoding test places the button inside a group on every other pass and checks that the encoded bytes still match.

Order matters. Records can be listed with a child ahead of its group, so I can't write them in list order and then move them. I write each group's members after the group, walking the tree, which is the same order the round-trip test gets from treeOrder. A control outside any group, such as the frame, still goes to controlsBackground and is written after the whole group block.

The base class should appear only when a design holds a group. Emitting it always would change every golden file and every user's output for no reason. So I check whether any dialog holds a group. If one does, after the preamble I write the CT_CONTROLS_GROUP define and the KovrinControlsGroup class. If none does, the code stays byte for byte what it was, and the existing golden files keep holding.

Edge cases are worth naming. An inner group sits at the outer group's origin, so its x and y write as 0, and they must stay relative rather than be turned into absolute positions. A group with no idc writes -1. An explicit idc, like 7, writes as given. Removing the group records must bring the output back to having no group base class at all.

The test builds an outer group with an inner group inside it, a text in the inner group, and a loose frame. It checks the head lists, the nested block down to the text's class line, and the closing run of braces through to the frame. It checks that the base class follows the preamble and its define. Then it removes the first three records one by one, from index 0, which are the text and both groups, and checks that KovrinControlsGroup is gone. I also still need to confirm that dialogClassText takes the dialog and its number the way the test calls it.